The cash assessment entry form cannot finish an assessment. Save, Print & Save and Print Preview are disabled. Picking a discount option only recalculates totals and applies no real discount rules: senior citizen, employee or GSIS member, dialysis patient, class or type codes, or manual. Cashiers need to apply the correct discount and save the assessment, either auto-numbered or pre-numbered. They also need to print or preview the out-patient or in-patient slip, and to edit sequence numbers with F1. Until then, no charge entered on this form can be recorded or given to the patient.

Today `buildButtons` turns off `cmdPrintPreview`, `cmdPrintSave` and `cmdSave`. `ResetCustomer` also turns `cmdPrintSave` off, with a note that saving will come later. In `connectHandlers`, each discount radio button (`optNone`, `optCash`, `optSeniorCitizen`, `optManu`, `optOthers`, `optEmployee`, `optManual`) is wired only to `refreshTotals` when it becomes checked. So the form prices lines, but it has no discount engine and no save path.

I will follow the split the class comment already describes, where line entry and customer look-up live in their own source files. I will add one source file for discounts and one for saving and printing, and declare both sets of members in the class. The discount side needs:
- `DiscountOption`, `DiscountSettings` and `DiscountChoice`, so the header includes `DiscountChoice.h`.
- Handlers for `chkTypeA`, `cboClass`, `cboOthers`, `cmdApplyA` and `cmdComputeDisc`.
- One `connectDiscountControls`, which replaces the inline toggle lambda in `connectHandlers`.

The save side needs `SaveRequest`, `Numbering` and `SavedAssessment` from `AssessmentSaving.h`. It is a chain of checks (discount type, customer, card number, prescriber switch table, zero-value lines), then the user of the save, then the store. Auto-numbered and pre-numbered saves get separate entry points. Both slip kinds share one `printSlip` helper and differ only in template and in-patient flag.

State the handlers share lives in members:
- `blnGSISNumberRequired`
- `blnCardValid`, defaulting to true
- `PreviewMode`
- `SlipDiscountName`

The data layer gets three helpers:
- `isSupplyItem`, for medicare type 3.
- `discountCodeRate`, which returns no value when there is no PH rate row, so callers must tell "no rate" apart from zero.
- `GetPatientRoom`, which returns an empty string when there is no row.

Outside the header, the buttons stop being disabled and are connected to their click handlers. `ResetCustomer` re-enables `cmdPrintSave`, because printing disables it until the form is cleared. `Form_KeyDown` maps F1 to `mnuEditSequenceNumbers_Click`, trapped like Escape.

Tests should check:
- A failing check blocks the store.
- Pre-numbered and auto-numbered saves pick the right numbering.
- Choosing each option recomputes discounts, and going back to none removes them.
- A missing rate row is not treated as zero.
- Print & Save is re-enabled after `ResetCustomer`.
- F1 reaches the sequence editor.